Several places in the codebase each declare a small one-off local struct whose only job is to run cleanup in its destructor. Examples are applying the polling timer interval after settings load, finishing a poll cycle, resetting a SQLite statement, and closing a test socket. This boilerplate is repeated and noisy. I want one shared scope-exit helper used in all these places, with no change in behaviour.

Today TForm1::FormCreate declares an ApplyInterval struct holding a TForm1 pointer. Its destructor reads UDInt->Position() and sets Timer1's interval, clamping negatives to 0 and otherwise multiplying by 1000. It runs even if LoadSettings fails part way. PollCycle has a Closing struct that calls pollWatch_->End(), repaint() and Timer1.SetEnabled(true) on every exit path. THistoryStore::ForEachPoll resets its query the same way, and a refused-connection test closes its holder fd the same way. Each one hand-writes the same RAII shape. I'll switch them all to a TScopeExit from rtl/scope_exit.h, built from a lambda and held in a const local.

In the form code the lambdas capture this, so the member accesses lose the form-> prefix. ForEachPoll captures query by reference, and the test captures holder by value. Destruction order and placement stay the same, so the timing of the cleanups doesn't change. The interval is still applied after LoadSettings, including when it throws, and the timer is still re-enabled after the poll. One thing to confirm is that TScopeExit's destructor is noexcept-compatible with these bodies. Another is that it isn't copyable, so nothing runs twice. A small unit test of the helper should pin down two things: the action runs exactly once at scope end, and it also runs during exception unwinding.